In the in-memory keychain test double, the one-shot failure injection in `load_item` and `store_item` is written out twice as a four-line move-then-reset block. Tighten both into a single idiomatic take-and-clear, keeping behaviour identical, so the double stays easy to read and keep consistent.

Today both `MemoryKeychain::load_item` and `store_item` take the mutex and bump their counter. If the matching injected failure optional is set, each moves the string out, resets the optional and returns `fail` with that text. This gives a one-shot failure: the next call succeeds. The logic is right, but the move-then-reset pattern is spelled out by hand in both places. `std::exchange(load_failure_, std::nullopt)` does the same in one expression. It yields the old optional and leaves the member empty, and it fits into an if-with-initializer, so the control flow reads at a glance.

This needs `<utility>`. Inside the branch I still move out of `*text` so the string isn't copied into `fail`. The order stays the same: the counter is still incremented before the failure check, and the check still runs under the lock. Existing tests should pin down that a failure fires exactly once, with the injected text, and that the next call succeeds. For stores, a failing call should leave `item_` unchanged.